Two of the code-module test files each carry their own private copy of the same helpers: linking an assembled module into a song, turning an instrument into a code instrument, emptying the fault-notice queue, and rendering a song in 512-frame blocks while capturing channel 0's scope. The copies have already drifted. One drains notices without clearing the lost count, and one also names the instrument. I want a single shared version in the common code-test support so future tests reuse it instead of copying it again.

Both test files define file-local Linked, MakeCodeInstrument, DrainNotices, a TRendered struct and Render with almost identical bodies. They already differ in small ways. One DrainNotices pops every notice and then calls TakeLost. The other only pops, so a lost count left over from an earlier test can carry into the next one. One MakeCodeInstrument also copies "voice" into the instrument's Name, because that file's tests save the song and want the instrument record to show up in the saved bytes.

I'll put one definition of each in the codetest namespace, next to AssembleNasm and MakeModule, and declare them in the support header. Render needs RenderBuffer and the channel scope arrays from engine/Render.h, plus songtest::Play from the song fixture header, so both includes go into the support source. The shared DrainNotices also clears the lost count. That is the stricter behaviour, and I believe the file that skipped it is fine with it, though its tests need a look. For naming, I keep a small local MakeCodeInstrument in the saving tests that calls the shared one and then sets the name. I don't add a name parameter to the shared function, since only one file needs it.

Each test file drops its copies and pulls the shared ones in with using-declarations, so the test bodies stay the same. No new test is needed. The existing render and save tests should pass as before, and that shows the shared helpers behave like the old copies, apart from DrainNotices now also clearing the lost count in the file that skipped it.